Three refusal messages are written out twice, once in the dialog code and once in the words module: "does not exist", "is a folder…choose a file" and "one file at a time". Both copies live in the Form1 translation context. When someone rewords one copy, the GUI and the other path drift apart, and translators get two entries that must be kept identical. Each refusal should have one wording and one translation, used everywhere.

Today NotAFile in this file builds the Missing and Folder messages with Form1::tr from literal English strings, and OneAtATime does the same. The words module calls translate("ferrowick::Form1", ...) with the same literals. The only thing linking the two copies is that their text matches by hand. A shared header, refusals.h, will hold a Refusal enum, an English() lookup and a kRefusalContext. Both sides then look up the source text and the context from that header. I add a small Said helper here that calls QCoreApplication::translate(kRefusalContext, English(refusal)). I use that and not Form1::tr because tr is tied to Form1's own context, and the context has to match whatever the words module passes.

The .arg(path) substitution stays the same for Missing and Folder. The folderTaken case still returns an empty QString. NotRegular and Device are left alone for now. The translation catalogue needs regenerating, since these strings move out of ferrowick::Form1 into the new context. Existing translations must be carried over, or they will silently fall back to English. A test should check that the GUI text and the words-module text are equal for each Refusal, with and without a loaded translation, and that %1 is still filled in.